The ASCII-only lowercasing loop is duplicated: Inifile_CL::GetSection folds key names with it, and CompareFileInfo_CL::ToLower folds extensions with an identical copy. Both places must keep folding exactly the same way, only A–Z, so keep one shared definition and stop the copies from drifting apart.

Today GetSection converts each key name from UTF-16 to UTF-8 and then runs its own loop that changes only 'A' through 'Z' to lowercase. It leaves every other byte, including multi-byte UTF-8 sequences, untouched. CompareFileInfo_CL::ToLower has the same loop for extensions. I am putting one AsciiToLower(std::string) next to CutUtf16 in the shared string helpers and declaring it in the header. The header comment says plainly that only ASCII capitals change. I am not switching to std::tolower or anything locale-aware, because that could change non-ASCII bytes, and settings names and extensions are matched ASCII-only.

GetSection then emplaces AsciiToLower(Utf16ToUtf8(name)), and ToLower forwards to the helper with std::move. Behaviour should stay identical. A test should pin down that mixed-case ASCII keys come back lowercased. It should also check that non-ASCII characters and digits pass through unchanged, for example that a key containing "Ä" keeps those bytes exactly.